Reading a page's links always builds gumbo's full tree, even though for most pages each element simply carries the attributes written in its own start tag. That costs a full parse per page for little gain. Such pages should be read straight from their tags, giving exactly the same anchors, base, links, places and nofollow flags as the tree does. Tests need a way to force the tree reading so the two can be checked against each other. Separately, a value that begins with U+FEFF currently loses that character, which a browser keeps.

Today `Reader::read` asks `HtmlNesting::of` whether gumbo's tree is affordable. If it is not, it reads tag by tag. If it is, it builds a `GumboParse` and walks it, and `take` works on each `GumboElement`: it looks up attributes with `attributeNamed`, decodes them with `QString::fromUtf8`, and locates values through `writtenValueOf`. The nesting pass already models gumbo's tree construction to count elements, so it knows, for each element gumbo makes, which start tag it came from. For most pages that tag is all `take` needs, and the full gumbo parse only repeats that work.

I'll have the pass report a list of made elements. Each entry records the tag's byte range, where its attributes start, the tag, the namespace, and whether it is a `base` inside a template. Alongside the list goes an `inTagOrder` flag, which is cleared whenever gumbo's tree would stop matching the tags as written. That happens when an element is cloned (formatting reconstruction), when an element is fostered out of a table while a table-part element is current, and when an `html` or `body` start tag with attributes merges them into the open element. End tags that make an element, such as `</br>` and `</p>`, carry no attributes, so they are not listed. The `image` tag is recorded as `img`, the way gumbo renames it.

I could cut attributes from every listed tag. Gumbo, however, decodes character references and replaces NUL, CR, control characters and noncharacters. So a tag counts as plain only if it holds none of these: no '&', only printable ASCII or tab/LF/FF, and UTF-8 whose code points are above U+009F and are neither in FDD0–FDEF nor end in FFFE/FFFF. A tag that is not plain is handed to gumbo on its own through the existing `readTag`, with `start` shifted to its place and `foreign` set from its namespace. That keeps gumbo's decoding authoritative wherever decoding actually happens. Within a plain tag I also give up on two cases. The first is a repeated attribute name: gumbo keeps the first, and its name buffer carries the repeat into the next attribute, which I won't imitate. The second is a name followed by '=' with nothing after it.

To let one `take` serve both paths, I'll introduce a small attribute record. It holds the lowercased name and either the gumbo attribute or the written value view with its offset; for a valueless attribute the offset is the name's position. `take` then receives the tag, namespace and template flag instead of a `GumboElement`, and `relOf`, `isServerHint`, `valueOf`, `addLinks` and the emptiness check read from the record. Places for cut values come from a `Places` over the whole text, and `writtenOf` returns either gumbo's written value or the cut view with its place.

Keeping the text as written also exposed the U+FEFF issue: `QString::fromUtf8` drops a leading EF BB BF as a byte order mark, but inside an attribute value it is a real character, and a browser percent-encodes it. I'll add `textOfUtf8`, which keeps it, and use it for decoded values, cut values and the invalid-UTF-8 fallback in `readUtf8`. This keeps both paths in agreement on that character.

`readThroughTree` forces the gumbo walk. The fuzzer should require that its anchors, base and the address, place, element and nofollow of every link equal what `readUtf8` gives. That pins down fostering, cloning, html/body merging, `image`, template `base`, foreign content, repeated names, dangling '=', and a leading U+FEFF in values.